Every upload chunk the dev server's store receives currently reopens the part file, seeks, writes, truncates and closes it again. When the last chunk arrives, the whole file is read back from disk to check its MD5 and SHA-1 against what was announced. For large files sent in many chunks, this is a lot of wasted I/O. Chunks should cost roughly one write each, and the final digest check should not need a second pass over the data. Uploads resumed after a server restart must still complete only when the content is right, including when stray bytes were left past the recorded offset.

Today StoreChunk checks the offset against the held count in the database. For each chunk it then calls CreateFileW with OPEN_ALWAYS on PartPath(slot.dov), seeks to the offset, writes, calls SetEndOfFile, and closes the handle. Once held reaches slot.size, it calls DigestFile over the whole part and compares the result with slot.sha1 and slot.md5. That gives an open and a close for every chunk, plus one full reread at the end. The cost is in the call pattern itself, not in any single call.

My plan is to keep a small per-upload session keyed by the DOV string in a std::map on Store. A session holds an open ScopedKernelHandle to the part file, the byte count it believes is held, running Sha1Context and Md5Context, and a last-use stamp. SessionAt(dov, held) returns the existing session if its held matches the database. Otherwise it drops the session and opens a fresh one. A fresh session opens the part file with the same flags as before, seeks to held, and calls SetEndOfFile there. Cutting at open time keeps the old rule that bytes past the recorded count are not content, for example a chunk cut short by a stop. After that the file position sits at the end, so each chunk is a single WriteFile.

The digests are only valid if the session saw every byte from zero. A session opened at held 0 can fold each chunk into its contexts and finalize them at completion. A session opened partway, such as after a restart or an eviction, has no record of the earlier bytes, so at completion it falls back to DigestFile. I prefer this to reading the existing prefix when reopening. The fallback path already exists, and resumed uploads are the rare case. The database held count stays the authority. If a session's held disagrees with it, the session is rebuilt rather than trusted.

Open handles are limited. I cap sessions at kMaxUploadSessions (16). When a new session would exceed the cap, the one with the smallest last_use, taken from a monotonically increasing counter, is evicted. Any failure path has to close the session: a failed open, a short write, or a failed UPDATE of held. That way the next attempt reopens and re-truncates from the database value and never writes at a stale position. On completion I finalize or fall back, and close the session before the digest comparison. The close releases the handle, so the existing DeleteFileW on mismatch and whatever follows it on the success path still act on a file that is not open. Everything runs under lock_ as before, and the header needs the session declaration, the map and the counter.

Edge cases include an empty chunk, where WriteFile is skipped and the digest update on zero bytes is harmless. Another is a client retrying the same offset after an I/O failure. The session was already closed in that case, so the reopen truncates the partial tail.

The test should cover a restart. One Store writes the first half and is destroyed, and a second Store on the same directory sends the rest. It should run three cases: the right rest, which completes; the right rest after stray garbage was appended to the part file, which must also complete because the reopen truncates the garbage; and a wrong rest, which must return kDigestMismatch. It should also check held and complete on the slot afterwards.